The test image builders write pixel bytes by hand in more than one place. The TGA writer shifts out each channel one at a time. The PNG writer copies the input, then has a whole separate branch for images without alpha that repeats the encode-to-memory calls. This duplication makes the fixtures harder to read and easy to get out of sync. I want the same files produced with one straightforward byte-order path for both formats.

Right now the `pixel` lambda in `MakeTga` writes the low three bytes of each ARGB word, and writes the top byte only when `bits == 32`. That is simply a little-endian store of the word, with the alpha byte dropped for 24-bit images. `MakePng` does the same thing twice. With alpha it copies `argb` into a `std::vector<uint32_t>` and hands it to libpng as `PNG_FORMAT_BGRA`, which relies on the host's byte order. Without alpha it builds a BGR byte buffer by hand and calls `png_image_write_to_memory` twice, copying the size probe, the allocation and the resize from the shared tail.

I'll use `AppendLE` (probably already available here) to write all four bytes, then `pop_back` the alpha byte when the format has no alpha. The byte sequence is then fixed no matter the endianness of the host. I choose the format as `alpha ? PNG_FORMAT_BGRA : PNG_FORMAT_BGR` and let both cases fall through to the single existing write path. I considered keeping a separate shift-based helper for the three-byte case, but appending and then trimming is shorter and keeps the channel order in one place. I still need to confirm that `AppendLE` has a `uint32_t` overload that writes exactly four bytes, since the trim assumes alpha is the last byte. Tests should pin down that the 24-bit and 32-bit TGA outputs, and the RGB and RGBA PNG outputs, decode to the same pixels as before. The RGB PNG must still read back as having no alpha.